The device settings dialog checks the trigger level, competitor number and delay on every keystroke. A half-typed number can pop up a "too large" message, and that message does not say which field is wrong or what it accepts. Checks should wait until the user leaves a field or saves, and messages should name the field and its allowed range.

Right now the level, competitor and delay edits are wired through textChanged to levelTyped, competitorTyped and delayTyped. Those call warnAboveLimit, which skips an empty field or a lone sign and otherwise shows Message::TooLarge when the value is above the limit. fieldLeft and delayLeft run on editingFinished. So the message fires while the user is still typing, and it never names the field. I'll drop the per-key slots. Level and competitor get levelLeft and competitorLeft on editingFinished, and delay keeps delayLeft. The temperature field's editingFinished goes to the empty-field check. Each slot checks the field's limit first, then the empty fields.

checkLimit and withinLimit compare the value as unsigned, so a negative counts as above the limit. fieldName takes the name from the text tables rather than the labels, because the fields are filled before the dialog is first shown. The message gains the field name and its range. The test should assert the full message per field, for example the level one naming "Wysokosc Startu Pomiaru (0-200)", and that the send stops.